The Windows host decides by itself how each "qmp" scheme request is handled: refused, answered by the bridge, or served as content. It should follow the same shared routing as the GTK host, so the two hosts cannot drift apart in who may call the bridge or how answers are built.

Today the Win32 QmpScheme code takes url, verb, Origin and Referer from the WebView2 request and decides itself whether it is a stranger's request, a bridge call for the view's own origin, or content. It pulls in DocumentTrust, ExternalBridge and ProtocolClient for that, and it has its own TAnswer with a hard 404 case and a text/plain header. I want all of that to go through runtime/QmpRequest.h, which the GTK host already uses. The scheme then describes the request, calls RouteQmpRequest, and turns a TQmpAnswer into a WebView2 response.

That routing needs a bridge target typed as a runtime interface, not as the Win32 window class itself. So TQmpView::Target should hand out a Runtime::IQmpBridgeTarget*. In this header, TBrowserForm also derives from that interface and marks AnswerBridgeRequest override, and the form's lambda returns the interface pointer. A test should check three things: a refused request gives a 404 "Not Found", a bridge answer keeps its own status and headers, and content passes its reader through with no content type, so the engine sniffs it.